During "Revisar a partida" the player's mistakes are walked on a spoken board of the review's own, but the drawn board in the game window keeps showing the game's final position and last-move marks. A player who looks as well as listens sees one position while hearing about another. Clicking a piece during the review should not play a move; it should say that the review does not allow play. After Esc, the drawn board, its last-move marks and its cursor should be exactly as the game left them. When Debian's Stockfish is installed, the review should also be checked against that real engine.

Today the review builds its own board from the game state and the real position, and the walking keys speak from that board. The window's view stays bound to the game, so nothing on screen follows the review. The cause is simple: only the spoken side was ever connected to the review's board. The view never learns that another board is active, and it still accepts mouse presses as if play were going on.

I want the view to draw the review's board while the review is open. So when the review starts, the dialog hands that board to the view, copies the game's animation setting, and keeps the cursor in step when the review's position moves. I could instead replay the review's positions onto the game board and restore them afterwards. I reject that because Esc has to return the game untouched, and writing into the game board risks leaving traces. Showing a separate board and switching back is cleaner. What switching back does not restore on its own are the last-move marks. I save the view's LastMoveFrom and LastMoveTo when the review starts, so leaving can put them back. The dialog then probably shows the game board again with those saved marks and the cursor on the real position. I still need to check that leaving does exactly that.

Mouse input needs care. Once the view shows the review's board, a click could move a piece on it. The Space key already refuses play with "Na revisão não se joga; Esc volta à partida". The same refusal should cover a click, so I route both through one place. There is a related edge case with clocks: the player's clock would keep running, unseen, through the review. I refuse a review of a timed game that has not ended, with its own message, and cover it in the clock tests.

In this test file I need a way to look at what is actually drawn. A small helper grabs one square's rectangle from the view, using SizeOfSquare and SquareOrigin, and returns it as an image. With the fixed game played, Black's queen stands on E4 and D8 is empty. I capture both squares and the last-move marks at that point. Then I start the review and wait for "Análise pronta: ". Ctrl+Right goes to the first mistake and Ctrl+Up goes to the position before the fourth move. There both squares must look different and LastMoveFrom must be None. Ctrl+Down plays the better line's move, and the marks must then read F3 to D4. A click on E5 must produce the refusal line. After Esc, both square images and both marks must match what I captured, and CursorSquare must equal the game's RealPosition.

I also add a check against the real engine, skipped when StrengthLevels::InstalledEngine reports nothing installed. It plays the fixed game with a 3000 ms review budget and steps with Ctrl+Right until "Não há mais erros", giving up after ten presses. It expects the knight capture on F7 in move 5 to be named with a better move offered, and no "motor externo" failure text anywhere. Esc must then return to the game.

That test depends on an engine's judgement, so I match only the prefix up to "melhor era " and leave the suggested move itself open. The drawn-board test uses the scripted engine, so its results are fixed. Comparing grabbed images avoids reaching into the view's internals, and it tests what the player actually sees.